A served connection can stall for good in two ways. When this end owes its peer answers and has its own requests outstanding, it stops reading. The peer's replies then sit in the socket behind its new requests, and neither side moves. When the owner will not admit a complete request, the connection simply waits, holding the peer and its memory with no time limit. The memory budget also misses bytes: the bytes of a request being admitted count against it twice or not at all, and outgoing requests are never charged. Connections should keep draining replies, give up on requests left waiting too long, and account for memory honestly.

Today `takeFrames` loops while the connection is open. It breaks with `Pause::answersOwed` as soon as `mustWait()` says the request limits are reached. It also breaks with `Pause::admission` when `admitRequest` returns null for a request at the head of the buffer. Either way nothing behind that frame is looked at. If this end has sent requests of its own, their replies can only be read past a request it refuses to take yet. Two ends that both hit `requestsInFlight` then wait on each other for ever.

Stopping at the first request keeps order simple, but that order is what causes the deadlock. Peeking past a request to pull replies out of the reader's buffer would mean skipping bytes in the middle of a stream buffer that still has to hand that request over later. I would rather copy such a request out of the buffer into a queue of its own, with its id and payload. Reading can then go on, and replies keep completing their `pending_` entries. The queue is taken first and in order once `mustWait()` allows. A `takeOne` helper that picks either the next queued request or the next buffered frame keeps the loop readable and guarantees that queued ones never get overtaken.

Copied requests still occupy memory, so the budget has to cover them. I track their total in `setAsideBytes_`, and `heldMemory()` becomes the reader's capacity plus that total. `readMore` asks `holdReadBuffer` for `capacityAfterPrepare() + setAsideBytes_`, so a peer cannot grow the queue past what the budget grants. Admission then has to see these bytes too. `admitRequest` gains a `heldBytes` argument saying how much of the payload the connection already holds under its budget. An owner that takes the request takes those bytes over, and the connection stops counting them. That way a frame's own bytes count toward its admission rather than being charged a second time. The owner's side (the ticket and its charge) must change with the new signature; that code still needs a look. I also want outgoing requests charged: `send` gets an overload carrying a `Keepsake` that rides with the request frame until it is written. `startRequest` passes it to `queueFrame` instead of null, and the old `send` forwards an empty one.

Admission waits need a bound. `setAdmissionDeadline` takes a clock, seconds and a refusal producer. While a complete request is kept waiting, a timer runs. When the deadline passes, every request is answered with `refusal()` and the connection closes with a new `admissionOverdueReason`. `watchAdmission(bool waiting)` arms or cancels the timer whenever the loop stops for admission or gets past it. Separately, while reading is paused for the budget or admission, a hung-up peer would go unnoticed. `watchForHangUp` is meant to catch that, guarded by `watchingForHangUp_` so only one watch runs.

Edge cases to handle: a queued request reaching the head while admission still refuses, which must start the deadline too. Closing while requests are queued, where each gets an answer or is dropped cleanly and its bytes leave `setAsideBytes_`. A buffer that shrinks after a large frame is taken, which must hand back budget the way the removed inline code did. And re-entrancy through `takingFrames_`.

Tests should pin down the following. Two connections, each limited to one request in flight and each sending to the other, both complete. Queued requests are delivered in arrival order ahead of later buffered ones. The budget callback sees queued bytes and refuses growth past them. `heldBytes` matches the payload size once the frame has been read. An unadmitted request past the deadline makes the peer receive the refusal and closes the connection with the admission-overdue reason. A send keepsake is released once its frame is written.